The IFF 8SVX reader has its own hand-rolled chunk stack for walking nested IFF chunks. That logic is already duplicated in spirit by other chunked formats. I want the reader to use the shared chunk-walking code so it stays consistent with the other readers and easier to maintain, without changing how 8SVX files are read.

Today IffRead keeps its own Chunk struct and a stack_ array capped at kMaxDepth of 5, along with top_ and walkStarted_. NextChunk reads a big-endian id and length. CloseTop handles several things: it pads odd-sized leaf chunks by one byte, seeks past unread content (clamped to fileSize_), and subtracts size plus 8 from the parent, complaining if the child overflows. Once the outermost FORM ends, nothing after it is read. A ChunkWalker that is big-endian, labelled "IFF" and given fileSize_ and a true flag should cover all of this. So I replace the stack members with a single walker_ member and make TreatChunk and TreatBody take ChunkWalker::Chunk.

Call sites need updating too. The constructor's FORM check becomes Depth() == 1 plus Outermost(). Position delegates to the walker. A non-FORM outermost chunk calls End() instead of resetting top_. The kMaxVhdrRead and kMaxShownText constants in the implementation file drop out, probably because the walker or the new code paths take over those limits; that still needs a look. Tests should pin down a few behaviours: odd-length chunks are padded, nesting past the depth limit is rejected, a truncated file ends the walk cleanly, data after the FORM is ignored, and a file whose first chunk is not FORM still throws "Unexpected chunk in IFF file".